The sources no longer follow one layout. Some files pack short function bodies, `if` bodies and `case` bodies onto single lines. Others split them. Access specifiers sit at different indents. Includes are slightly out of order. Several lines run past the width the rest of the code keeps to. Because of this, running the project's formatter on any file churns unrelated lines, and real changes get buried in whitespace noise. I want the skin loader, the skin artist, the test helpers and the skin-loading tests brought into line with the formatter's settings, with no change in behaviour.

Right now the code mixes two habits. Single-statement bodies often sit on the same line as their header. Examples are `builtIn` in the skin-loading tests, `SkinArtist::ramp`, the `TestProgramDir` constructor and destructor, and the guarded `setPixel` in `put`. The `switch` statement in `holderOf` writes each `case` label and its `return` on one line, as do several cases in `destinationOf`. The test fixtures put `protected:` flush with `class`. A few statements are also too long for the column limit the rest of the code keeps to. These include the `for` loops over `m.imgNumber` and `imgMenu`, the long `QStringLiteral(...).arg(...)` chain that writes region.txt, the seven-segment tables in `drawSegments`, and the `drawMenuItem` signature. The formatter wants all of these laid out differently, so every touch of these files turns into a reformatting diff.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit a house style. Hand-editing only moves the drift elsewhere. After this pass, short functions outside a class body get a real body block. `if` bodies go on their own line even when short, as in `put`, `WriteFile` and the `continue` in `drawSegments`. `case` labels put their statements on the next line. Access specifiers sit at a half indent. Over-long expressions break at the argument or the `.arg` call. One detail needs care: a short loop such as the grip `vline` loop in `drawKnob` stays on one line. The loops in the tests break only because they are too long. So the configuration apparently treats short loops and short ifs differently, and I should keep that rather than "fix" it by hand.

The include block in the skin loader also gets sorted: `platform/Bitmap.h` moves down among the other `platform/` headers. I need to check that no header there relies on being included before another. The moved header has its own includes, so reordering should be harmless, but I'll confirm it compiles. `BitmapNames` gets its columns realigned. Its strings and their order stay the same, which matters because the coordinate-skin tests index bitmaps by position.

The wrapped comment in `drawSegments` is the one spot where the output reads worse: "g middle" splits across two lines. I'll accept that rather than reword the comment, to keep this purely mechanical. Rewording can come later.

The rest of the project probably has the same drift in files outside these four. Formatting all of them belongs to the same effort, so the formatter can later run as a check without complaint. Each file should get the same treatment, and no logic edits should ride along. Keeping the change free of behaviour lets a reviewer confirm it by re-running the formatter and seeing no output.

No new test is needed, because nothing observable changes. The existing suite is the guard. `StartUpDrawsEveryControlsFirstLook`, the mask test that writes region.txt from the body colour at (137, 100), and the `TransparentColour` fixture should all behave exactly as before. What matters is that they still compile and pass, and that a second formatter run over these files leaves them byte-for-byte unchanged.